If the disk fills up, or the folder holding callinfo.mdb becomes read-only, while an appointment is being added, Selvane does not treat it the way it treats a file another program holds. The user is not asked to make room and try again, so the add can be lost or left half done. A refused write should get the same handling as a held file: keep retrying briefly under the busy cursor, then name the file and the cause. Retry should finish the add with each row saved exactly once, and Cancel should end Selvane.

Today the only trouble the engine waits out and asks about is a file held by another program. The busy handler shows the wait through the policy's `waiting` hook and gives up after `kBusyTimeoutMs`. The policy's `retry` then asks a fixed question about "another program", and Retry runs the same statement again. A write that fails because the disk is full or the folder refuses the journal is a different SQLite result, so it probably never reaches that path and comes back as a plain engine error. An add writes several rows in turn: customer, overdue link, history and appointment. A failure partway through is exactly the case where work is lost.

In the engine I'll sort the extended result code into causes the user can fix: full, read-only (including can't-open and permission, since the journal lives in the folder), and a failed disk write. A refusal gets the same treatment as busy. It is retried with a short pause, with the wait shown through the same `startWait`, until the timeout, and only then is the user asked. The policy's `retry` takes the cause, so the question can say "is full" or "read-only" with a fitting remedy, keeping the same Retry/Cancel wording and the warning that Cancel loses unsaved work. Reusing the existing retry path rather than adding a second dialog keeps one rule: Retry re-runs the step that failed, so nothing earlier runs twice.

This file is the end-to-end proof that nothing is lost, so it gets the user-level cases. A `RefusingDisk` helper refuses writes on command. A full disk only matters when the file must grow, so the add needs a comment longer than a page. I'll paste it into txtComments through the clipboard, the way a user pastes a long note, and check the control really holds it. That gives a full-disk case that refuses at the history row, with customer and overdue already written when asked. Seeding and deleting a history row with an equally long comment leaves a freed page. The new history row then fits, and the appointment row is the first that needs growth, so that case stops one row later. With a read-only folder no journal can be made, so nothing at all is written when the question comes.

The parameterised test records, inside the answerer's hook, the row counts and whether an override cursor is still set, then lets the disk take writes again. It pins a single box with "&Retry" and "Cancel", the title "Selvane", text naming `program.db().path()` and the cause, and more than one refusal, which proves the write was retried while the cursor showed. It also checks that the cursor is gone when the question comes, the counts at the moment of asking, and that the program did not end.

After Retry, every table must hold exactly one row, with the long note in both calls and History, the phone on the customer, the button back to "&Add New" and the recordset at one record. That last part catches an add that restarted from the top instead of resuming where it stopped.

A separate test answers Cancel on a full disk. It must end the program with exactly one message. The risk is that ending triggers another write that asks again, and the `stopping()` check in the policy should cover that. The engine-level tests alongside check the cause and the single write directly. They also check that a read after a Cancel never asks again, since reading needs neither room nor a journal.